When the screen scale is not the default, some elements laid over the course pictures land in the wrong place. In the cover view opened from the second image, the overlaid text image and the OK button drift away from where they belong on the cover picture. The same happens with the solution picture for exercise 3. The Statements exercise already places its overlay correctly at any scale. The cover and solution views should behave the same way, so overlays line up with the pictures however the screen is scaled.

The pictures are drawn at one screen pixel each, whatever the scale, so their on-screen size in twips follows the screen factor. Anything positioned relative to a point inside a picture has to scale its offset by that factor, or it slides off its pixel spot. preparerExercice already does this in the Statements case: it reads etat().FacteurEcran, falls back to 1 when the splash has not yet set it, and multiplies the horizontal offset inside Picture1 by that value. Image2_Click still moves Image1 to 5400, 400 and B_OK to 6500, 5500 in raw twips. B_solution_Click moves Picture2 to 160, 3500 for exercise 3. Those fixed numbers only match the picture at a factor of 1.

Repeating the inline ternary at each of these places would invite drift, so I will pull it into a small helper in the anonymous namespace. It will return FacteurEcran when it is positive and 1 otherwise, and the Statements code will call it too. The fallback keeps behaviour unchanged before the splash runs or if the value is zero or negative. I will scale both coordinates of these Move calls. Statements scales only the left offset; its top and width stay unscaled, and I leave those as they are.

Other overlays elsewhere in the project may have the same fixed-twip problem and still need a look. A test should set FacteurEcran to something like 1.5 and check that Image1, B_OK and Picture2 end up at the scaled positions. It should also check that with no factor set (0) they keep their current coordinates.